Camera raw opens still peak high in memory and spend too long in the final copy. LibRaw turns its developed channels into output pixels on a single thread and keeps those channels whole beside the rows it writes. Raw opens should hold less memory at their peak and finish the final conversion faster, with no change to the pixels.

Today the header offers RawMosaicGivenBack, and SetRawMosaicGivenBackForTests turns it off. TDeveloper reads it to install LeaveMosaic as the pre-interpolate callback, so the Bayer mosaic's pages go back to the kernel once the mosaic has been spread into four 16-bit channels. The later copy into 8-bit rows is still LibRaw's own, the copy_mem_image path. That copy runs on one thread and holds the full channel buffer until the end. I want to write the rows in bands side by side, using the same curve and flip, and give the channel rows back as each band moves past them.

One flag should govern both savings, because tests compare either against LibRaw's plain development. So the declaration gets a broader name, RawLeanDevelopment, with SetRawLeanDevelopmentForTests. Its definition and the test helper DevelopInChild both change with it. I am renaming instead of adding a second flag so the comparison stays all-or-nothing.

Edge cases fall back to LibRaw's own copy without writing anything. These are the fuji layout, output other than three colours at 8 bits, and a size other than the one expected. When the picture is turned, no channels are released early, because every output row reads a column of the channels. Tests should pin down that the pixel hash matches with the flag on and off, including oriented and black-level DNGs, and that the peak resident size is lower when lean.